Project headers are included by bare file name, for example "connection.h" or "error_text.h". The reader cannot tell which library a header belongs to, and same-named headers can collide. Includes across the sources and tests should name the owning module so the origin is explicit.

Today this dialog source pulls in its own header and its dependencies by bare name: connection, environment, statement, column_visitors, db_config, error_text, exception_base, secret_store, user_prompts and wait_cursor_guard. That works only because the build puts every module's folder on the include path, which hides which layer each dependency comes from. I want every project include to be spelled from a common root. Then db_config reads as export_esg, the ODBC wrappers as tarvodbc, and the errors, secrets and widgets helpers as their utils1 subfolders.

The generated ui_dialog_mssql_export_esg.h stays bare, since uic writes it into the build directory. I sort the qualified includes alphabetically under the own-header line. The same rewrite applies to every sibling source and test, and the build's include directories probably need to change to the root, which still needs a look. The proof is a clean full build of all targets.